The unused-images list currently gives paths as lenient UTF-8 text. On POSIX a name with bytes that are not UTF-8 turns into U+FFFD, so the listed path no longer points at the real file and a URI built from it misses. The list is also sorted by plain byte order, not the name order used elsewhere. The list should name each file exactly and follow the project's name order.

Right now unusedImages builds each entry with relativeFilePath(index, file, '/'), which probably draws on index.folders. Those folders hold utf8FromPath text, where bytes that are not UTF-8 become U+FFFD, so the path can't be used to open the file or to build a URI. The fix is to keep the folder as the platform spells it. I'll add an exactFolders vector to ImageIndex and fill it where folders is recorded. Then I join that folder with the exact file name from fileNameAt and take the bytes through a new bytesFromPath. On POSIX that gives the native bytes; on Windows it gives UTF-8. Only on Windows do I turn '\\' into '/', since on POSIX a backslash can be part of a name.

I'll swap std::sort for sortByName so the order matches text/name_order.h, and that needs a std::string overload of sortByName. The JSON output then has to sanitize these paths for display and also emit URIs. The tests should check that a non-UTF-8 name comes through byte for byte, that a POSIX backslash stays, and that the entries follow name order.